The screenshot of the THauptprogramm preparation window is usually useless. That window is visible only for a moment and is pictured the instant it is first seen. At that point the desktop often shows only its frame, with the client area still unpainted. The current check still counts such a picture as having content, so an empty window gets saved. I want the saved picture to show the window actually painted, taken while it is still on screen. If the window disappears before that can happen, the log should say so instead of saving a blank image.

Today `Screenshot` copies the window's screen rectangle from the desktop with `BitBlt`. It then asks `HasContent` whether the picture is more than one flat colour, and if it is not, it redraws the bitmap with `PrintWindow`. `Run` calls it once for `THauptprogramm`, right away, because the preparation is over quickly. `HasContent` compares every pixel against the first one. A window whose frame and title bar are drawn but whose client area is still blank therefore passes as "content". That is exactly what a just-shown preparation window looks like, so we save a frame around nothing.

The first fix is in `HasContent`: only the first `width * (height / 2)` pixels are examined. `GetDIBits` with a positive height gives a bottom-up picture, so those rows are the lower half of the window. That half is client area, not frame. I still need to confirm that `bi.bmiHeader.biHeight` is set positive above, since the whole idea depends on row order. This stricter test also applies to the ordinary `Screenshot` path. There it only means the `PrintWindow` fallback triggers more often for half-painted windows, which seems right. For a window one pixel tall, `half` is zero and the loop never runs, so it always reports no content. That case is marginal.

For the preparation window, one snapshot is simply taken too early, and `PrintWindow` does not help either: it tends to give the same unpainted state. So I split the existing body into a `Capture` step and a `Save` step. `Capture` returns a `Picture` holding the bitmap, its size and how it was obtained. It takes a flag saying whether to fall back to `PrintWindow`; without the fallback, an empty desktop capture returns no bitmap. `Save` does the numbering, the file write, the `Result` and the log line. `Screenshot` becomes `Capture(w, true)` followed by `Save`, so normal screenshots keep their fallback.

The new routine for the preparation window polls. While the window is visible and less than 2000 ms have passed, it sleeps 30 ms first, because a capture taken immediately catches the pre-paint state. It then captures without fallback and stops at the first picture that has content. If nothing is caught, it logs that the window was gone before it could be pictured. `g_shot` is only incremented inside `Save` after the bitmap check, so a missed window does not burn a file number. I considered just adding a fixed delay before the old call. That risks missing the window entirely on a fast run while still being too short on a slow one; polling with the visibility check handles both.

Ownership of the bitmap needs care now that it crosses functions. `Capture` deletes the bitmap itself when it gives up, and `Save` deletes it and nulls the pointer afterward. The loop deletes any previously held bitmap before replacing it, though with the immediate `break` there is never one. `Save` now passes a fresh screen DC to `SaveBitmap` instead of the memory DC. The bitmap is not selected into any DC at that point, which `GetDIBits` wants anyway. The call site in `Run` switches to the new routine, and the `pictured_prep` guard stays, so we still try only once.

A test should pin down several things. A window that shows its frame first and paints its client area after a delay must be saved from the desktop with "(desktop)" in the log, not as a blank frame. A window that hides before painting must produce the "gone" log line and no file, and must leave the shot counter unchanged. Ordinary `Screenshot` calls must still fall back to `PrintWindow` when the desktop gives only a flat lower half. The bottom-up assumption should be checked with a window that is painted only in its top half: it must count as empty.